Today the web engine and the media framework are linked straight into the program, so they are always loaded, even by people who never open a browser window or play a clip. They should only load when first needed: when a browser window opens or something is first played. If that part is missing or broken, the user should get a clear Danish error message instead of a crash or silence.

Right now `CommunicationWindows::showHomePage` builds an `SBrowser` directly, and `SBrowser` creates a `QWebEngineView` itself. It also installs its own `QWebEnginePage` subclass, which refuses main-frame navigation to anything that is not http or https. So the browser window cannot exist without the web engine already loaded. I want the engine behind a plugin that `showHomePage` loads on demand from a plugin folder. `CommunicationWindows` keeps that folder in a `pluginFolder` member, set from a default folder, so a test can point it at an empty directory. The web engine shares the OpenGL context, so that context has to be prepared before the plugin loads.

If loading fails, I restore the pointer and show a critical message that starts with "Internetvinduet kan ikke åbnes: ", followed by the loader's reason, with the details attached. Then I return without creating a window. `SBrowser` then takes the factory and asks it for a view. The web-only rule moves into an `acceptNavigation` callback, and the load and title signals become callbacks too. The media component gets the same treatment with its own message. A test should check that an empty plugin folder gives exactly that message and opens no window, as the media test already does for the player's message. I should also check that the browser's tests and the other `SBrowser` constructions still build after the constructor change.